The Window class has grown into one large object. It holds the display state (fit, zoom, scrolling, drag, show original), the background conversion and its progress, and the status line as plain members, and its palette code reaches into all of them directly. For example, the mapping from a display point to a source pixel sits in the palette unit even though it depends only on how the picture is displayed. I want the display, the preview conversion and the status line to become self-contained pieces that the window uses, with no change in behaviour for users. This makes each piece easier to follow and to test on its own.

Today the palette unit of Window does more than palette work. GetFromImage calls bStopWorker to pause a running conversion and later restarts it through vDoUpdatePreviewImage. Every message goes through vShowStatus. bSourceColorAt maps a click on the render area back to a source pixel: it reads m_bShowOriginal, m_poDisplayedImage, m_poConvertedImage, m_poZoom's index and m_oZoomOrigin, and then passes the point through the fit rectangle and HShift. mousePressEvent first decides whether the click starts a pan. That happens on the middle button, or on the left button while Space is held and a scroll bar is visible. It then records the drag start and the scroll values. All of this is view state that sits in the window.

The header comment already presents View, Preview and StatusLine as classes of their own. The window now holds a View through m_poView, a Preview through m_poPreview and a StatusLine through m_poStatusLine. So the palette code should stop touching the old members and ask those objects instead. bSourceColorAt belongs on View, because every input it reads (zoom, zoom origin, shown and converted pictures, render area size) is display state. The only outside inputs are the source picture and m_oSettings.FitMode, HShift and ConversionType, and View probably needs a pointer to the settings or a copy of them. Keeping the function in the window and reaching into the view's members would work, but it would spread View's internals across the window again, which is the problem I am fixing.

For the mouse, I let View handle the drag first through bMousePress(poEvent). If it returns true, the event is consumed and the window does nothing more. Otherwise the palette picking carries on. It uses m_poView->m_poRenderArea's geometry and m_poView->poShownImage(), and right-click picking asks m_poView->bSourceColorAt. The order must stay the same as before: a middle-button drag or a Space-held drag must never fall through to picking. Whether bMousePress also turns off show-original, as vSetShowOriginal(false) did, needs checking in View.

In GetFromImage, bStopWorker becomes m_poPreview->bStop(). Its return value must keep the same meaning, namely that a conversion was running, so the existing "if (bWasConverting) vDoUpdatePreviewImage()" still restarts it. Whether vDoUpdatePreviewImage stays on Window or delegates to Preview is settled elsewhere. The tests still call poW->vDoUpdatePreviewImage, so it stays for now. Every vShowStatus(text, bError) call becomes m_poStatusLine->vShow with the same two arguments and the same message text. Nothing the user reads changes. The boolean still marks failures, such as palette files that cannot be read or hold no colour, and saves that fail.

This file also needs an include of view.h, since it now calls View members, while window.h only forward-declares View. Elsewhere the constructor loses the preview timer, progress timer, default and hour-glass pictures and drag fields, and the destructor's cancel-and-wait moves into Preview. Any remaining code in window_view.cpp and window_open.cpp that uses the old members has to move to these objects too, or the build will show what is left.

The tests should check that behaviour is unchanged through the new owners. They now read m_poPreview->m_bPending, m_poPreview->m_poJob and m_iConversionCount. I would keep the settle and count scripts as they are. I would also add cases where a right-click on the picture, both fitted and zoomed, sets the selected custom entry to the source colour with alpha 0, where a click outside the picture shows the "Right-click on the picture itself" notice, and where a middle-button press pans without changing the palette.